When the link gives up on a read-all partway through, after case 0 has come back from the scanner, the application still overwrites case 0 with that data. The form then shows a case that is half-read: the user gets the warning that the read failed, but the case on show, its coordinate table and its panel have already changed. A read-all that does not finish should leave the cases exactly as they were, so that a failed read never leaves behind a mix of old and new settings.

The current test, readAllGivenUpMidwayRefreshesTheCurrentCase, pins down the present behaviour. After the "警告" prompt, areaCaseData.areas[0].Out1Points has the scanner's size, and Area_Hysteresis shows the scanner's Hysteresis of 4. So each case received during a read-all is probably written into areaCaseData as it arrives, and the form is refreshed from it. When the link drops later, case 0 stays replaced and the other cases do not, which leaves the read half-applied.

One option is to snapshot the cases before the read and restore them on failure. I would rather hold the received cases aside and commit them to areaCaseData only once every case has arrived. With that approach nothing visible changes on a failed read. The form never shows intermediate data, and anything that reacts to an applied case, such as the undo handling that CheckUndoStopsAtTheReadCase covers, never fires for a read that is later abandoned. The abandon path then only has to drop the pending buffer. I still need to check where the read-all sequencer writes into areaCaseData and where it refreshes the table and panel, and move both behind the final commit. The successful path still has to refresh the case on show when it finishes.

The test becomes readAllGivenUpMidwayKeepsTheCurrentCase. It takes a copy of areas[0] right after ConnectSerial, before the warning appears. Once the warning appears, it requires three things: areas[0] still compares equal to that copy, CoordTableWidgetOut1 has the copy's row count and x/y values, and Area_Hysteresis shows the copy's Hysteresis. The test relies on operator== for AreaCaseRecord, which I should confirm exists and compares every field. The scanner's Hysteresis of 4 should differ from the shown case's, so the test can actually tell the two apart.